The search's per-probe vote counter costs more than it should. For each probe and target it logs every vote, sorts the log, and then sorts again to restore the order in which starts reached the hit cutoff, all after voting ends. Memory and work grow with every vote, and part of the bookkeeping runs again on every probe. I want a cheaper counter with the same results: the same counts per start and strand, and sites reported in the same order as one counting table per strand would give. Search output must not change.

Right now `TSortedVotes` appends each vote to a per-strand vector as a 64-bit word: the start in the high half and a running vote number in the low half. `Collect` radix-sorts each strand's log by start, using passes of at most 12 bits, stable so votes on one start stay in cast order. It then walks the runs and, for each run of at least `HitCutoff` votes, records the vote number of the `HitCutoff`-th vote. Last, it fills `FOrder` with one slot per vote ever cast to put the reached starts back in that order before passing them to the sink. `HashProbe` calls `Reset`, `Add` for every vote, and then `Collect`.

The cost comes from that shape. Every vote is stored even though most starts never reach the cutoff. Each strand takes up to several counting-sort passes over the whole log. The final ordering step assigns a vector as long as the total vote count. None of this can start until voting finishes, although the answer only depends on the moment each count crosses the threshold.

What I want instead is to count as votes arrive and report on the spot. The order then matches by construction, because a start is reported at the exact vote that brings it to the cutoff, in cast order. The code itself suggests two ways to do that. Two `THashTablaclass` instances, one per strand, would count correctly, but each keeps its own bookkeeping and has to be emptied per probe. A plain table cleared per probe pays a fill proportional to its size every time. So I'll use one open-addressing table for both strands, keyed by start shifted left one bit with the strand in the low bit. Each 64-bit slot holds the key, a 24-bit probe round and an 8-bit count. A slot whose round differs from the current one counts as empty, so emptying the table between probes is just incrementing the round. Fibonacci hashing spreads neighbouring starts, and linear probing stays short if the table is at most half full. That needs an upper bound on votes before casting. `HashProbe` can compute it by summing `Table.ChainLength` over every word of the probe, direct and complementary as the strand requires. The table never goes below 1024 slots, and a small probe uses only the first `size` slots so its votes stay close together.

There are several edge cases. When a start reaches the cutoff its count is saturated to 255 as a "reported" marker, so it fires exactly once. That only works if thresholds stay below 255, and I still need to check that against how `HitCutoff` is chosen. A cutoff below 1 is treated as 1, as the old code did. When the round would pass 24 bits, or the table must grow, the slots are refilled with zeros and the round restarts at 1, because round 0 means a never-used slot. Growth keeps the larger of the old and new sizes. The key keeps only 31 bits of the start, so starts are probably non-negative and well under 2^31; that is worth confirming against `DNALen`.

Beyond the class itself, the radix sort and ordering code in the implementation file goes away and `Reset` takes the vote bound. `HashProbe` inserts into `Sites` from inside the `CastVotes` callback. The searcher's member and the `using` declaration switch to the new type, and the header needs `<algorithm>` for `std::max`.

A test should compare the new path against the two-`THashTablaclass` path on varied probes, including order of reported sites. It should cover both strands voting for the same start, cutoffs of 0 and 1, and a small probe following a large one so the table grows and then reuses only a prefix. If feasible, it should also force enough probes to wrap the round counter.